The menu screen's tests are spread thinner than they need to be. The locale check for the share sheet is a data-driven test of eight rows that only split into two expected lists. Sharing that succeeds through a browser has its own test, and it repeats most of what the missing-handler test already sets up. I want the same coverage in fewer, tighter tests:

- The locale check reads as two plain groups: mainland Chinese locales and everything else.
- The successful share sits next to the failing ones as one more case. Opening a link then shows no alert.

Today shareEntriesFollowTheLocale is fed by a _data function with eight rows. Each row carries a locale string and one of two fixed lists: the Chinese networks plus Email and Message, or Facebook and Twitter plus Email and Message. Three locales expect the Chinese list: zh_CN, zh_Hans_CN and bare zh, where China is the default. Five expect the other list: zh_TW, zh_Hant_HK, en_US, C and the empty string. The row names add almost nothing beyond the locale itself. So I will drop the data function and write two loops over the locale names, each comparing ShareSheet(QLocale(locale)).entries() against its list, under a one-line comment that states the rule.

The cost is that a failing QCOMPARE inside a loop no longer names the row. I accept that because the groups are short and the failure output still shows where the lists differ. One other test file in this round takes the same loop-over-cases form for a similar lookup table, so the suite stays consistent.

The second change is sharingOpensEachPlacesLink. It chooses entry 0 on an en_US sheet and checks four things: one link opened, that link goes to Facebook's page, its "u" query item fully decoded is the app's own alarm link, and no alert was shown. aMissingHandlerIsSaidNotSilent already drives the same ShareSheet(en_US).choose(shareEntry) path when shareEntry is non-negative. It also checks the opened count and scheme. The only differences are that the success test lets the opener handle the link and expects silence. So I will fold it in as a row "share with a browser" with entry 0, scheme "https" and an empty message, and extend the comment to say that nothing is said when the link opens.

To make that row work, the fixed opener.handles = false becomes opener.handles = message.isEmpty(). The empty message then doubles as the "a handler exists" flag. That only holds if every existing row carries a non-empty message. The feedback and rate rows do, and I need to check the share rows above them in the _data function. The alert count becomes zero for the empty message and one otherwise. On the success branch, I move the old host and "u" query assertions there. That keeps the check that the network's page receives the app's link rather than just any https URL. The failure branch keeps comparing the alert's message.

One subtlety: the old success test never set opener.handles, so it relied on the fixture's default. The new row sets it explicitly, which is stricter. I still need to confirm the cleanup or init between rows resets opener.opened and alerts.shown. The existing rows already assume opened.size() is exactly 1, so it probably does. Building a MenuScreen before choosing a share entry now also happens for the success case. That should be harmless, since only the -1 and -2 branches touch it.

What the tests must still pin down after this reshaping:
- The five non-mainland locales, including the empty and C locales, get the western networks.
- Bare zh counts as mainland China.
- A successful share opens exactly one https link to the network's page carrying the app's link.
- A successful share raises no alert.
- Every missing handler still yields exactly one alert with its specific text.